The bulk-listing request does not always match what the stored row means, or what the other listing roads send. A Buy It Now price of 0 goes to eBay as a real price when it should mean "no Buy It Now". A second category stored as "0" goes out as a category number. A checkout-instructions field that holds only blanks, as a saved empty policy does, goes out as an instruction. A tagged bulk row should be sent the way the book holds it, so what eBay receives and what the row records agree.

Right now the bulk request builder copies fields almost verbatim. Buy It Now passes through `read.optional_amount` and goes out whenever the text is non-empty, so "0.00" is sent as a price. Category2 is just `e.category2.trimmed()`, so a stored "0" becomes `<Category2>0</Category2>`. `CheckoutInstructions` is written from `e.checkout_instructions` as is, so a whitespace-only value from a saved empty policy becomes a section. The other ways of listing already treat these as absent, so bulk is the one road that differs, and a row tagged and then edited on Auction Details can send something other than what it stores.

For Buy It Now I keep the text that `read.optional_amount` returns and clear it when `core::Money::parse_plain` parses it and the value is not greater than zero. Clearing on "not greater than" covers zero and anything negative. Text that does not parse is left alone so the existing validation still handles it. Comparing the raw string to "0" would miss forms like "0.00". For the second category I route it through a small helper, probably one that trims and treats empty or "0" as none, so the same rule can be reused instead of an inline comparison. For checkout instructions I send nothing when the trimmed text is empty, but otherwise send the untrimmed text, so real instructions keep their layout.

The test should tag a row, change its minimum bid and duration, type a second category in the bulk grid, run the bulk list, and then compare each sent element against the row field by field. In that comparison, a Category2 of "0" and a Buy It Now of "0.00" must both show as elements that are not sent.